When the Linux host loads the floor's web pages and no language has been stored yet, those pages open in a default language instead of the desktop's. The host's own texts already follow the system language. The pages should start in the same language so the two match.

In open_window, when g_floor.pages is non-empty, the host injects a platform script that only sets window.__MURLEX_PLATFORM__ to "linux". It then adds the floor's preload and, if the floor is installed, the onboarding flag. The page gets no hint of the desktop's language, so with nothing stored it falls back to its own default. The host already works out the language for its own texts, probably through murlex::host::system_locale() in texts.h. I plan to reuse that value rather than detect the locale a second time here, and to set window.__MURLEX_SYSTEM_LOCALE__ in the same platform script so it exists before the preload runs.

The value goes into a JS string literal, so system_locale() should only ever return a plain tag with no quotes or backslashes. I still need to check that. The page side has to read this global, but only when no language is stored, so an explicit user choice still wins. A test should check that the injected script holds the locale string and runs ahead of the preload.